When the grid shows a first screen and then fails to read the rest of a list, it behaves as if the list were whole. After a failed read, exporting, renaming every listed county, collecting the listed ids or sorting by a title click all act on the first screen alone, with no warning. The clerk can change or export far fewer rows than they think. A failed or cancelled read should keep the rest pending and try again when it is needed. An action over every listed row should either get the whole list or be refused with a clear message and do nothing. Lists whose total is not yet counted should also work.

Today readRest takes the pending reader out with std::exchange before it reads. If the reading is stopped, it puts the reader back. If whole() throws a DbError, it shows the message and returns without restoring pending_, so rowsComplete() then reports true while only the first screen is in the model. Every caller of completeRows() cannot tell what happened because it returns void. listedIds() and the village export call it and then go on over shownRows(), which is just the first screen. The sort is wired to sectionPressed, which calls completeRows before sectionClicked sorts, so a failed read sorts the head of the list alone.

I want readRest to leave pending_ alone until the rows are actually shown. It works from a copy of the reader and clears pending_ only on success. It returns whether the list is whole. A stopped reading, a failure, or a new list shown meanwhile all return false. completeRows passes that value on. On top of it I add one refusal point, completeOrRefuse. It warns the clerk with incompleteListMessage and returns false, so every whole-list action refuses the same way and the message text is defined only once. listedIds and a new listedRows return nullopt when refused. exportList and sortBy check the same refusal first, so exportList can no longer be const. Once sortBy does its own check, the sectionPressed connection is redundant and goes. makeCurrent still calls completeRows without refusing, because finding a row beyond the first screen is a best effort, not an action over every row.

Keeping pending_ during the read opens a re-entrancy problem. LongWork's progress dialog lets events through, so the idle timer or a title click can call readRest again while a read is under way. The old exchange guarded against that by accident. I add a reading_ flag set through QScopedValueRollback, so every return path resets it. A nested call returns !pending_, which is false while a read is in progress, and the action it came from is refused rather than run on half a list. A list shown during the read replaces pending_. That is why the copy matters, and why the shownLists_ check still drops the stale rows. The error message is shown only if the list is still the same one.

The total may not be known when the first screen arrives, because setListTotal comes later once the rows are counted. I make it std::optional<qint64>. With no total, setFirstScreen assumes there is more to read. The progress step then passes 0 as the maximum, and ListReading gets value_or(0). I should check that LongWork treats 0 as an indeterminate range, and probably that ListReading accepts 0.

The callers have to move to the new calls. In abadiha, renameListedCounty should take the ids first and return before asking anything if they are refused. The confirmation then counts ids->size() instead of reading cnt->text(), and renameCounty uses those same ids. The export uses listedRows(). Other callers of listedIds or completeRows elsewhere need a look too, since the return types change.

The tests should pin down several cases. After a throwing reader, the first screen stays, rowsComplete() is false, and the error is shown. Each of listedIds, listedRows, exportList and sortBy then tries the read again and shows the error followed by incompleteListMessage. Nothing is opened, the order is unchanged, and no title turns bold. Once the reader succeeds, listedRows returns the whole list with no messages. The old expectation that a failure leaves the list complete must go. A slow read whose progress window is closed midway should leave the rest pending when it started from idle, while an action's read cannot be cancelled and carries on.